The customers and sales dialogs still carry the old Delphi-style TfrmCustomers and TfrmSales names, and their lists are table widgets rather than model-backed views. They should have descriptive window names, and the main window's Customers and Sales actions should keep opening them unchanged.

In TfrmTolvexMain, acCustomersExecute opens a TfrmCustomers built on the archive session's Database, and acSalesExecute opens a TfrmSales built on the Archive, the messages and the document's number locale. Each returns early when there is no open database or archive, sets persianDigits and then calls exec. The classes are being renamed to CustomersWindow and SalesWindow and moved to app/CustomersWindow.h and app/SalesWindow.h, with their tblCustomers, tblSales and tblGoods lists becoming QTableView. Here I only change the two includes and the two local declarations. The constructor arguments, the null checks, setPersianDigits and exec stay as they are. The main window itself keeps its TfrmTolvexMain name for now.

Other code also has to follow. The tests that look up these lists with findChild<QTableWidget*> must look them up as QTableView, and they must read cells through the model and the item delegate rather than item(). The screenshot tool must use model()->rowCount(). A test should check that the figures shown in the sales and customers lists still follow the Persian digit setting.